The conversion from a heap block's signed tag to its payload size is written out by hand in several places: the heap itself, the streaming heap scan and the word image check. It should come from a single definition, so that a later change to the tag encoding cannot leave one reader disagreeing with the others.

HeapScan::TakeTag turns a tag into a size inline. A negative tag marks a free block, so the code takes its magnitude with 0u minus the unsigned cast, which also handles INT32_MIN, the "huge negative tag" case in the damage table. The heap implementation keeps the same conversion as a file-local SizeOf in an anonymous namespace, and WordImageCheck's constructor repeats it a third time. Three copies of the same bit trick is how a scanner ends up judging blocks differently from the allocator. So I am making the helper a public StoreHeap::TagSize and calling it from all three places, rather than copying SizeOf again.

The behaviour must not change. That means 0 maps to 0, which Walk uses to stop and the scan treats as too small, and 0x80000000 maps to 2^31, which the scan rejects as larger than kMaxPayload. The existing HeapScan damage tests and the piece-size equivalence test should still pass as they are. The header for StoreHeap needs the declaration, and HeapScan needs to include it.